erphost treats command-line mistakes badly. A missing option value, an unknown option or a missing --db just dumps the usage with no word on what was wrong. A non-numeric --company or --language is quietly read as 0. A --db folder that does not exist still leads to a password prompt and then an obscure engine error. A company the database does not know is passed on to the session anyway. Each fault should print a clear message on stderr naming the option, and exit with status 2, so scripts and users can tell a bad invocation from a real failure.

Today the argument loop in main has one reaction to every fault: call Usage() and exit or return 2. The next() lambda does this when an option lacks its value. So does the final else for an unrecognised option, and so does the check for an empty cfg.dbFolder. None of these says which option was at fault. --company and --language go through std::atoi, so "abc" becomes 0 with no complaint. The database folder is never checked before login, so a typo in --db reaches the credential and password step and only fails inside the engine. PrepareSession then calls TARBO.PKG_TARBO.SET_EMPRESA with whatever number it was given.

I want one helper, UsageError, that prints "erphost: " plus the message, then the usage, both on stderr, and exits 2. It is [[noreturn]] so it fits inside next() and the else branches without a dummy return. Every existing Usage-then-exit site turns into a call with a specific message. For --company I use BatchOptions::ParseInt, which takes the option name and probably returns an optional fault text. That keeps one wording for whole-number errors across the batch options and the plain ones. For --language I use BatchOptions::ParseLanguage, which reports a fault when the value is not a known language. The message lists the three codes: 1 Portuguese, 2 Spanish, 3 English.

The folder check goes right after the --db requirement and before batch.Check() and any login. It uses is_directory with an error_code, so an unreadable path counts as missing instead of throwing. Here I print the named message and return 2 without the usage text. The command line is well formed; it is the folder that is wrong.

An unknown company can only be found once connected, so it belongs in PrepareSession. Before SET_EMPRESA runs, I count the rows in TARBO_FIS.EMPRESA for that CODIGO_EMPRESA, binding the value as Float the same way SET_EMPRESA's argument is bound. COUNT(*) may come back as Integer or Float, so I read whichever kind it is. If no row comes back I use Value::Null(); its f field is probably 0, which reads as "not found", but that needs a look. A zero count throws a dedicated UnknownCompany exception. I do not return a flag, because PrepareSession is called inside the existing try.

The catch for UnknownCompany has to come before the generic std::exception handler. The generic one can raise a QMessageBox when batchErrors is off, and a wrong --company is a command-line fault that should behave like one: message on stderr, exit 2, no dialog. Login has already succeeded at that point, so this path must call dbe::Logout(handle) before returning.

Tests should run erphost with stdin from /dev/null and check, for each fault, the exit status 2 and the message on stderr: an option with no value, --company with a non-number, an unknown --language, an unknown option, and a missing --db. The named-option faults should also show the usage text. A nonexistent --db folder must give the "no such database folder" message with no password prompt. With the test ERP database, which has only companies 1 and 2, a company such as 3 should exit 2 with the "no such company" message, while companies 1 and 2 still open a session.